When an ended run is reopened from its file and shown as the latest run, the run summary table does not follow. It keeps whatever rows it showed before, or shows none after a clear, instead of the restored run's steps. The summary should match the reopened run.

The summary model listens to logCleared, which resets it with shown_ at 0, and to stepEnded, which probably grows shown_ one step at a time as a run goes. The station is getting a way to put an ended run's log and summary in place at once, and it signals that with a new logReplaced signal. No steps end during that swap, so stepEnded never fires and the model keeps a stale shown_ count. Reusing OnLogCleared is not enough, because it leaves the table empty even though the restored summary already holds every step.

I'll connect logReplaced to a new private slot, OnLogReplaced, declared in the header next to OnLogCleared. It does a full model reset and sets shown_ to station_.Summary().Steps().size(), cast to int. A reset fits better than row inserts because the old contents are thrown away entirely. The restored summary can also have zero steps, and the reset handles that case too. A test should call ShowResults on an idle station and check that rowCount equals the restored step count. It should also check that a later clear brings the count back to 0.